In the zib file window, two layout faults are visible. The cell figures drawn over the portrait sit slightly up and to the left of where they belong, because they ignore the portrait's border, so each is off the centre of its square. The "Repro age" caption is wider than its box at the figures' font size, so it is clipped. The figures should land on their squares, and the captions should show whole, in the figures' font, on the same line as the values beside them.

Right now cellLabel places each figure at twips converted against the picture box, so its top left is at the centre of its square measured from the widget's own corner. The drawing area, however, starts inside the border, so every figure is shifted by borderWidth in both directions. The fix is to move each cell label by (borderWidth, borderWidth) once it is created. I prefer that to changing textLabel, because other labels in the form are not drawn inside a bordered picture box.

The captions "Age", "Food", "Use" and "Repro age" come from figure() at 765 by 285 twips, and "Repro age" does not fit at 12 pt. Widening the box would break the twips layout. Shrinking the font in half points until the text fits, with 6 pt as the floor, keeps the family and keeps the text whole. A smaller font rides higher in the box, though, so I add a top contents margin equal to the ascent difference between figureFont and the shrunk font. That keeps the baseline level with the "Food" caption and the Reprolbl value. The short captions probably don't shrink at all, so their margin comes out to zero. It is simplest to route all four through one caption helper.

The test checks that each lbl[1..8] position, minus the border, is within one pixel of toPixel at 1.5 plus the ring offset. It also checks that Label5's text advance and font height fit its contentsRect, and that its font family matches Label3's. Finally, it compares baselines against Label3 and Reprolbl. The old fixed geometry expectation for lbl[3] has to go, since the label is now shifted by the border.